When two USB serial adapters are plugged in, the port dialog shows each as "COMn (device)". The bare device path does not say which physical adapter is which. The dialog should also name the adapter, for example its make, model and serial, whenever the system gives it a stable name. Ports without one should keep the old form.

Today port_display_name builds "COM" plus the number. If port_device_path yields a device, it appends that path in parentheses. Otherwise it returns the bare name. With two similar adapters the paths look alike and may swap between plugs, so the user cannot tell them apart. The stable-name machinery in platform/stable_names.h already maps a device to its stable entry. Using stable_name_of on the device, and stable_name_model to turn the entry into something readable, reuses that mapping instead of parsing by-id names here. I keep the empty-device early return. When no stable name resolves, I add nothing, so the text stays exactly as before.

The test sets up two pty-backed COM links. Only one of them is pointed to by a by-id folder given through VT310_SERIAL_BY_ID. It expects "COM5 (path, FTDI FT232R USB UART A50285BI)" for that port and the old form for the other.